A strip's route to the master and its route to the buses are kept apart, yet the audio thread reads both while a block runs. When a desk text or a routing pick changes both halves, a block can land between the two writes. It then sees the master flag of one route with the buses of another: for one block the strip feeds nothing, or feeds both. Each route change should be seen whole, old or new. The other fields the audio thread reads should be read without races. An agreeing text must still write nothing.

This code applies a desk text to the model, captures the model as text and hashes it. Today routing is two fields per strip, `routeToMaster` and `busRouteMask`. `setIfGiven` writes each one separately, and only when its value changes. `capture` writes `rm` and `brm` from the two fields. `hash` builds a word from them by hand: the master flag in bit 0 and the mask shifted up one. The header comment says the audio thread reads these "single fields, no lock". Send levels, `sendToTape`, `tapeSendLevel`, the limiter fields and the tape system are plain fields, but the audio thread reads them too.

The problem is that one logical route change takes two stores. Say a text moves a channel from master-only to bus 2 only. If the master flag is cleared first, a block that runs between the stores sees the channel routed nowhere. If the order is reversed, the block sees it routed to both. The routing menu path has the same split, because `routeStrip` assigns the two halves one after the other. The plain fields have a simpler problem: concurrent reads and writes on them are a data race.

The model side now holds a route as one `StripRoute` word, stored and loaded whole. The scalar fields become `RelaxedValue`s. In this file, the route gets its own `setIfGiven` overload. It takes both optional halves, fills a missing half from the current route, and stores the combined word once, only if it differs from what is there. Keeping two `setIfChanged` calls, one per half, would bring the torn write straight back. A lock is not possible because the audio thread must not wait. The existing float overload becomes a template so it also accepts `RelaxedValue<float>` fields such as `tapeSendLevel`. It probably relies on `setIfChanged` already being generic over the field type. That still needs a look, and so do the optional-based overload and any other callers.

Edge cases. If neither half is given, nothing is written. If only `rm` or only `brm` is given, the other half comes from the current word, so a partial text keeps what it leaves out. Comparing whole words keeps the promise that an agreeing text writes nothing during a running block. In `currentTapeMode`, `routingMode` is now a `RelaxedValue<int32_t>`, so the conditional `tape.enabled ? tape.routingMode : 0` has mismatched operand types. It needs an explicit `(int)` on the field.

Some other code has to follow. `capture` reads `route.toMaster()` and `route.busMask()`, so the text format stays the same. `hash` steps `route.word()` directly. That word has the same layout as the hand-built value (master bit 1, mask shifted left one), so existing hashes should stay the same. The header comment must now say relaxed atomics, with a route held in one word. Elsewhere, the state XML, the routing menu, `busRouteWord` and the tests have to use the route accessors, and those are changing alongside.

A test should apply a text that changes both halves of a channel route and a bus route, then check both halves afterwards. It should apply a text with only `rm` and confirm the bus mask is kept, and the same the other way round. It should check that an agreeing text leaves the route word as it was. It should confirm that `hash` gives the same value as the old bit layout for a known desk, and that a capture followed by an apply round-trips routes, send-to-tape and tape levels unchanged.